Downloading a patch with many files is slow and does not recover from some failures. After each small or skipped file the loop waits before it moves on. MD5 hashing and the copying of chunks run on the GUI thread. A full disk can look like a finished download. A redirect or an HTTP error page counts as content. A range the server refuses leaves the same bad file on disk for the next try. A file that fails its MD5 is fetched again at once, with no delay and nothing shown. Downloads should move on promptly and hash in the background, and every such failure should be reported and retried like any other.

Today downloadNextPatchFile moves to the next entry by appending to deferredTasks. It does this after a "del" entry, after a skipped file whose MD5 already matches, and after a finished transfer. So the next file waits for whatever drains that list, which is probably the 100 ms tick. A game of thousands of small files pays one tick per file. I want the next step queued on the event loop with Qt::QueuedConnection. Calling downloadNextPatchFile directly would nest deeper on a long run of skipped files, and it would still be inside the finished reply's signal. A queued call avoids both and still runs as soon as control returns.

The transfer path copies more and hashes more than it needs to. onReadyRead uses readAll, which grows its result in steps and copies the chunk repeatedly. Reading bytesAvailable() in one call gives one copy. hashDevice allocates a 4 MiB read on every pass. For many small files that costs more than the hashing itself. I'll use one buffer sized to what is left in the device, between 4096 bytes and 4 MiB, and reuse it. MD5 of a large transfer currently runs on the GUI thread between receiving and writing chunks. I'll wrap the hash so the first MiB is hashed inline, where a thread would cost more than it saves. Past that, chunks are queued to a worker thread, sharing the QByteArrays rather than copying them. The producer blocks once 8 MiB are waiting, so a fast server cannot fill memory. result() waits until the queue drains. The destructor clears the queue and joins the thread, because a failed transfer's remainder is not worth hashing. The bytes already on disk still go straight into the inner md5 before any chunk arrives. If QThread cannot start, hashing stays inline.

Failure detection is too narrow. onFinished only checks reply->error(). A 3xx reply that finishes cleanly reaches the MD5 comparison instead of being reported with its status. The results of flush and close are ignored, so a write that fails at close passes as complete. Opening the file Unbuffered makes a short write fail at write() itself, where onReadyRead already aborts. Checking the result of the final flush and close catches the rest. A 416 means the local bytes are not a prefix of the server's file. Resuming from them again would fail the same way, so the file has to be removed.

The MD5 mismatch branch is the worst case. It sets errorCode, decrements downloadIndex, removes the file and continues at once. It never increments downloadFailures and never calls setError. A file that never verifies is fetched forever and the user sees nothing. I'll route every failure, whether a transport error, a bad status, a failed close or a wrong MD5, through one retry path. That path counts the failure, shows the 5 s message and retries after retryDelayMs. downloadFailures resets only on a verified file.

In downloadFileResumable, a local file at least as long as f.size that fails its MD5 currently sets start to its size. The range request then starts at or past the end and can only be refused. I'll log it and remove the file so the download starts fresh. Its onFinished gets the same checks for status, failed close and 416.

Tests should pin down several things. The number of loop steps for "del" and skipped entries must no longer depend on a timer. Redirects, error statuses, 416 and MD5 mismatches must each show the retry message, wait the delay and increase the count. A 416 must leave no partial file. A disk that fills mid-download must end in a retry, not a finish. Large resumed files must still produce the right MD5 through the threaded path.